The tests for the command-line tools leave several behaviours unpinned. The pack tool shares the check tool's argument handling, but none of its usage errors are tested, including a trailing option that lacks its value. A game error whose message text contains line breaks should print as one line per error. An empty line inside cards.txt silently leaves a card without a name and should raise a warning that names the line and the card. An explicitly given program folder should behave like the default. Without these tests, the behaviours can regress unnoticed.

The usage test today only drives memory_check_main. Its list mixes general argument mistakes with `--screen` value mistakes: no arguments, an unknown option, two definition files, a bare `--program-dir`, and four malformed screen sizes. The pack tool, pack::memory_pack_main, takes the same kind of arguments and should fail with exit code 2 for the same general mistakes, but nothing checks that. I want to split the list. The general mistakes go to both entry points, and the screen-size ones stay with the check tool, because only the check tool is given `--screen` here.

In the shared list I replace the bare `--program-dir` with `{"a.ini", "--system-dir"}`. That is still an option with no value, but it comes after the file. This covers the case where the parser reaches the end of the arguments right after an option that expects a value. The pack tool also has its own output option, so `{"a.ini", "-o"}` has to fail with 2 as well. The failure message uses `args.back()` in the shared loop, which still needs the empty-args guard, and `args[1]` in the screen loop, so a failure names the bad value. The `--help` check and the "usage: memory-check" text stay as they are.

Since the bare `--program-dir` leaves the usage list, I still want a valid use of it covered. The first run in GameErrorsComeInTheGamesOrderWithTheirTexts has an empty game and expects 0 with no lines. Passing `--program-dir` with `dir.string()` there should give the same result, probably because run already points the tool at that folder by default. That makes the explicit form a cheap check that the option's value is consumed and used.

Next, message texts. Some game error texts probably carry line breaks, and the tool prints one line per error, so a break would split an error across two lines and break anyone parsing the output. I restore global.ini from the saved `global` text, then swap the ten characters "app=memory" in memory.ini for "app=chess". That gives the unknown application type, error 4. The expectation is exit code 1 and exactly one line: "error 4: The application type declaration in the INI file is unknown." This pins down that the breaks become blanks and that no extra line appears.

For the warnings table, I add a cards.txt case where an empty line sits between the third card and "d\td.bmp". The card-count case just above expects "3 card lines for 4 cards", so presumably four cards are in play. With the empty line at line 4, the fourth card gets no name, and the warning must say "line 4: empty, so card 4 has no name". The fifth line must not quietly fill in for it. Both the line number and the card number are in the text, so an off-by-one in either shows up.

The tests should pin down these points. Both tools return 2 for each shared mistake. The pack tool returns 2 for `-o` without a value. An explicit program folder still gives a clean run with exit 0. A multi-line message comes out as one line. An empty card line is reported by its position.